Two tests that run as root, one for the maintenance run and one for the sysop writing commands, each hand the game folder to the doors user (uid/gid 65534, data file mode 0640) and then check that everything still belongs to that user. Each does this with its own hand-written copy. The copies have already drifted, so I want one shared way to do the setup and the check, and both tests should use it.

Today MaintFaultTest.RootsRunLeavesEveryFileToTheGamesOwner does the setup inline. It chmods ktdata.dat to 0640, lchowns every top-level entry of the temp dir to 65534:65534, and chowns the dir itself. After the run it walks the folder with recursive_directory_iterator, expects uid and gid 65534 on every entry, and expects ktdata.dat to still be 0640. SysopPlayersTest.RootsWritingCommandsLeaveEveryFileToTheGamesOwner repeats almost the same code, but its check uses a plain directory_iterator. I will move both halves into a tests/game_owner.h pair: GiveGameToTheDoorsUser(path) and ExpectGameStillTheDoorsUsers(path). Each test then makes one call before the run and one after.

The check needs care. The maintenance run writes pages/index.html under a new subfolder. If the shared check only looks at the top level, the maint test quietly loses the ownership check on that file. So the helper should probably walk recursively, which is also the stricter choice for the sysop test. The setup half can stay top-level, because a freshly made game has no subfolders yet. The sysop test calls the helpers as testing::, so they likely live in a testing namespace, and the maint test has to reach them from its own scope. I also need to check whether this file still uses <filesystem> and <sys/stat.h> anywhere else before dropping those includes. The tests still skip when not root. The assertions on exit status and on pages/index.html existing stay as they are.